While X-Plane replays a flight, the plugin keeps broadcasting the pilot's own position. Other pilots then see the plane jump back to where it was minutes ago. During a replay nothing should be sent, so others keep the last live position. The plane list should tell the pilot that their position is not being sent.

Today the per-frame draw callback, SkytetherDrawPlanes, only checks tcpconnected. It then reads the own-aircraft datarefs and sends a position each frame. During a replay those datarefs hold past positions, so the past gets broadcast as if it were live. X-Plane exposes sim/time/is_in_replay. I look it up in FindOwnAircraftDataRefs next to the other own-aircraft refs. I read it in the callback just after the connection check and return early while it is nonzero. Skipping the send is better than sending some frozen position, because peers simply keep showing the last live one.

The plane list's status line also needs to explain the silence, so the callback stores the flag in a global, inReplay. The flag is only refreshed while connected, which is why the status line checks tcpconnected as well. That keeps a stale value from showing after a disconnect. The planes-wait message still takes priority. A test should put the host in replay and check three things: no datagrams arrive over several frames, the status line reads the replay message, and after the replay ends one datagram arrives per frame and the connected status returns.